When a reading screen closes and hands over to the exit screen (the main screen by Exit, or the result screen by Esc or Exit), the exit screen comes up without keyboard focus. A keyboard user cannot act on it until they click it. It should open active, with the keyboard on its Exit button.

Right now frmNagScreen2::Form_Load sets the stay-on-top flag and WA_ShowWithoutActivating, then calls show(), and it never clears that attribute. Every later showing of the exit screen therefore also skips activation. That is what leaves the keyboard stranded after a reading screen closes. Even when the window does get activated while hidden on the way to the first reading, Qt moves its focus away from cmdClose. So I keep the non-activating show for the load step only, and clear the attribute right after show(). I override setVisible so that any later show puts focus on cmdClose. If the window was already visible, which is the case the load step leaves, it also calls activateWindow. For a fresh show I leave activation to the desktop, as it would be for any other window.

The existing exit-screen test checks WA_ShowWithoutActivating after the load step, so it must now expect the attribute to be cleared. Its comment points to loadStepDoesNotTakeTheFocus for the non-activating behaviour. A keyboard test should pin down the handover in three cases: main closed by Exit before the exit screen is loaded, result closed by Esc, and result closed by Exit. In each case only frmNagScreen2 is visible, it is the active window, and cmdClose holds the focus.